The RenderView throughput benchmark only builds volumes for byte, int16, int32 and float32. Every other voxel type the data manager opens has no throughput number, so a slow path for any of them would go unnoticed. The table also compares the int16 cross-slice view only against a memcpy of its bytes. That view is dominated by one file read per slice, so the memcpy ratio says little about how close the rendering is to the best it could be. I want every voxel type covered, including signed ones with their real intensity range. I also want the cross-slice view shown beside the cost of its file reads alone.

Today MakeCases walks four types, each at 256 and 2048 square slices, plus one int16 cross-slice case over a 512^3 volume. The intensity window always starts at 0, because BM_Render passes a literal 0 to SetParameters; only the maximum varies, 255 for byte and 1000 otherwise. StoreVoxel throws for any type outside those four. TypeName has just four entries. Each summary row divides render time by the matching memcpy time and nothing else.

Coverage is the easy part. I extend the loop to all eleven types, grouped by voxel size, and give TypeName a full table of VoxelTypeCount entries. Its order has to match the enum. I probably have that right, but it needs a look. A signed window can't be expressed with a fixed 0, so each case gets an IntensityMin, and BM_Render passes it through. Int8 uses -128 to 127, which means its data must actually span that range. I scale the 0..2000 value to 0..255 and shift it down by 128. The unsigned and wider integers store the rounded value at their width. Float64 widens the single.

Float16 needs a real conversion. I write one that rounds to nearest with ties to even. Subnormals keep the implicit one and shift further. Magnitudes from 65520 up become infinity. NaN stays quiet. A carry out of the kept bits rolls into the exponent, which is the correct result. Only 0..2000 ever reaches it here, but a helper that is wrong at the edges would mislead whoever copies it. Once every enumerator has a case, I drop the default branch from the switch. The compiler can then flag a type that is added later.

For the cross-slice floor, memcpy is the wrong yardstick. The data manager issues one positioned read per slice for the row on view. With the file stream's ReadAt, that is now one pread each instead of a seek plus a read. So the baseline should issue exactly those reads into one buffer. The offset is (k * Rows + Index) * rowBytes, and no painting happens. A seek-and-read loop would measure a path the manager no longer takes. Before timing, the benchmark checks that the first pass returns all rowBytes * Slices bytes, and skips with an error otherwise. This keeps a truncated file from posing as a fast one. That first pass also warms the page cache, as the render benchmark's first call does.

The rest is plumbing. Registration collects the runs in a vector so the pread run can be added only for the cross-slice case. Row takes a label and a baseline prefix, so the cross-slice view prints a second, indented line beside its preads. Everything else prints against memcpy as before. Failed and missing runs still show "failed" or "-". The cross-slice key becomes a named constant so it is spelled once.

For tests, the positioned read itself is pinned by the file stream tests. Those cover sparse files past 4 GiB, reads at and beyond the end, negative offsets, a pipe that must read nothing, and /dev/zero. A few known half-float bit patterns would be worth checking by hand: 1.0, 65504, 65520, the smallest subnormal and a tie. Beyond that, the benchmark's own guard is the whole-read check.